The command deserialization code and its fuzz checks do not follow one formatting style. Some guarded `if` statements keep their `return` or `__builtin_trap()` on the same line, while others put the body on its own line. Wrapped signatures, macro argument lists and enum declarations break at different widths. I want these sources brought to a single layout: every `if` body on its own line, and lines filled out to the project's column limit. Behaviour must not change, so later diffs show only real edits and not whitespace churn.

In this file, several guards sit on one line with their body. Examples are the early `return entry.value` in `built_in_command`, the `read_string`/`expect` bail-out and the `capture_raw` assignment in `read_plugin_command`, and the `read_key`, `failed()` and `needs_values` checks in `read_vantor_device_commands`. Meanwhile the `read_plugin_command` signature is wrapped onto a second line even though it fits within what looks like a 120-column limit. The related header and the fuzz checks have the same mix: compact enums, short-wrapped `CORVANE_JSON_ENUM` and `CORVANE_JSON_RECORD` argument lists, and one-line `if ... __builtin_trap();` guards.

The cause is probably that these files were written or edited before the formatter settings were applied consistently. I could hand-edit only the worst spots, but that leaves the same drift for the next edit. It is better to run the formatter over every affected file so the output is reproducible. That means splitting each `if` so the body goes on the next line, joining the signature that fits, and re-flowing the macro arguments up to the limit. Control flow must stay exactly as it is. Each guard keeps its condition and its single statement, and no braces are added, so nothing about parsing, the escaped-key re-read via `key_start`, or the `erase_if` drop logic changes.

The header and fuzz harness need the same treatment. Otherwise they still fail a format check. For verification, no new test is needed beyond confirming the build still succeeds, the existing deserialization tests and fuzz checks still pass, and a second formatter run produces no further changes.